The test support code keeps its own private fake of the host UI that only collects message-box texts. Tests should use the shared recording UI from the host layer. They also need an easy way to pick out a record by a field's value from a table they have read back, so each test stops writing its own search loop.

Right now the test-support header defines a CollectingUi that overrides messageBox to push the text into `boxes`, and stubs out processEvents, setBusy, browseFolder and listServers. StepContext holds one of these plus a `boxes` reference alias. NewYearDossier also builds a CollectingUi to pass to CreateTemplateDossier and PrepareWorkingDossier. I am replacing it with host::RecordingUi from host/recording_ui.h and dropping the `boxes` alias. Any tests that read `ctx.boxes` or `ui.boxes` will probably have to move to whatever RecordingUi exposes, so those call sites need a look.

I also want a FindRecord helper that returns the first Record whose field equals the given value, or null when there is none, using std::find_if. It calls `r.at(field)`, so a row that lacks the field throws instead of being skipped. That is fine for tables whose schema is fixed. A test should cover a match, the no-match case returning null, and that the first of several matching rows wins.